When the tuner's output is a named pipe that nobody is reading yet, the tuner waits for a reader, and during that wait Ctrl-C or SIGTERM does nothing. The process hangs until a reader appears or it is killed harder. While it waits for the pipe, a stop signal should end it at once, as it would for any ordinary program.

Right now main builds StopSignals, which opens a signalfd and probably blocks SIGINT and SIGTERM so they can be read as events. Only after that does it open options.output with O_WRONLY. Opening a FIFO for writing blocks until a reader arrives, so the process sits in open() with the stop signals blocked and nothing reading the signalfd. Nothing can end it. The simplest fix is to open the output first, while the default signal dispositions still apply, and build StopSignals after that. A signal during the wait then kills the process through its default action. That is fine, because nothing has been written yet. I considered opening with O_NONBLOCK or polling the signalfd while the open is pending. A non-blocking write-only open of a FIFO with no reader just fails instead of waiting, so both options are more complex than reordering. SIGPIPE stays ignored before the open. If the signalfd fails after a successful open, main returns with the output file already truncated, which is acceptable for an error exit.

The test should create a FIFO with mkfifo and start the tuner with --output pointing at it. It should wait briefly, then send SIGTERM and expect the process to die from the signal, which is -SIGTERM. This is different from the clean 128 + signal exit the tuner gives once it is running.